The floating-cell rules exist twice: the board helpers advance a floating cell by one fixed step, while the level sprite keeps its own copy of the counter, wrap, dip and train logic, scaled by the frame's move count. Make the shared rules usable from the sprite so both agree, and document which cells float and how Train boards follow the train.

This header declares AdvanceFloating(double&, float&), which moves the counter by 0.07, wraps it to 0 above FloatingTimeLimit (31400) and shrinks a landing bird's dip by 0.25. TLevelSprite::DoMove does not call it. It keeps its own TimeCounterWrap of 31400.0, adds 0.07 * moveCount, clamps the dip with std::max, computes the alpha inline and handles Train separately by placing the cell at FStartPos plus the train's position. Two copies of the same rule will drift. The helper cannot replace the sprite's copy yet because it has no move-count factor. I'll add a moveCount parameter that defaults to 1.0f, so existing callers behave as before and the sprite can pass its frame factor. I'll also say in the comment that the dip never goes below 0, which matches the sprite's clamp.

The header comment also needs to say which cells float: every cell of Water_1, and River_1's patterns 4..6, so a River_1 location needs A of at least 7. It should also say that Train cells sit at their layout position plus the position of decoration object 0. The sprite will probably route Train through a location-aware offset function, and I still need to check that its declaration matches. Tests should cover a scaled step, the wrap at the limit and a dip that stops at zero.